Setting an auto-filter on a sheet is slow when the filter range is wide and the sheet has many merged ranges. To work out the filter columns, every column of the header row is checked against every merged range, so the cost grows with columns times merged ranges. Large imported workbooks make this noticeable. I want the filter columns found much faster, with exactly the same result as today. That includes which merged range wins when ranges overlap: the first one found in the list must still win.

Today TSheet::SetAutoFilter walks the header row from the lower to the higher column. For each column it calls CellMergedBounds(range.R1, col), which scans the merged-cell entries in order and stops at the first one whose GetMergedBounds claims the cell. A cell in no range answers itself. When a range starts at the current column, that range becomes a filter column and the walk jumps past its C2. The walk can skip ahead, but each lookup still scans the whole list, so a wide row against a long list is quadratic in practice.

My plan is a row-level query, MergedBoundsAlongRow. It starts every cell as its own one-cell range, then makes one pass over the entries and their ranges in list order. Each range that covers the row gives its bounds to the cells in its column span that no earlier range has claimed. That keeps the "first found wins" rule. It assumes GetMergedBounds also takes ranges in order within an entry and ignores ranges with C1 above C2, and I still need to check both. Marking cells with a flag is not enough, because a range would still walk cells that are already claimed. Instead I keep a next-unclaimed pointer per cell with path compression, so each cell is assigned once and claimed stretches are jumped over. An interval structure would fight the list-order priority. Edge cases: an empty result when lastCol is below firstCol; the count computed in 64 bits; ranges clipped to firstCol..lastCol; ranges off the row skipped.

SetAutoFilter then indexes the vector by col minus first. col never passes last, so the index stays in bounds. Tests should check that the new query matches CellMergedBounds cell by cell for overlapping ranges, ranges partly outside the span, reversed ranges and cells in no range, and that the auto-filter columns are unchanged.